At start, and when a folder is opened, the program removes hidden files that killed saves left behind. But what it recognises as its own leftovers is too loose. A user's own hidden file such as ".examen.2024.partiel" is taken for a leftover and deleted once it has been untouched for a day. The cleanup must remove only names the program itself writes and leave every other hidden file alone, whoever made it. Deleting a user's file without asking is far worse than leaving a stray temporary file behind.

Two patterns decide what `RemoveLeftPartialFiles` may delete. `MarkedName` matches the current form: a process number, an "@" and an eight-hex-digit machine mark, then six digits and ".partiel". `OlderName` exists for earlier versions and is permissive: anything hidden, an optional run of digits, then one to six digits before ".partiel". That second pattern is the cause. ".examen.2024.partiel" fits it, so the file falls into the branch that deletes after `kQuietElsewhereSeconds` of quiet. Neither pattern uses `DotMatchesEverythingOption`, so a name containing a newline slips past both, even when the program wrote it.

I want to list exactly the names the program writes, nothing more. One is the marked form. The other is the form written where the machine's mark cannot be read: ".<name>.<pid>.<six digits>.partiel". I'm replacing `OlderName` with an `UnmarkedName` that demands both a process number and exactly six digits. In both patterns the process number must start with a nonzero digit and have at most ten digits. Both get `DotMatchesEverythingOption` so the leading name part can hold any character.

The forms from earlier versions with no process number are dropped on purpose. Keeping them is what made the user's names match, and loosening the pattern again would bring the problem back. Unmarked files still go through the same branch with the day-long quiet period, so only the comment there needs rewording. The print-jobs test must switch its unmarked examples to the "4242.<six digits>" form. A start test should kill copies mid-save and check two things: their hidden files are gone, and ".examen.2024.partiel" stays.